Some level names are too wide for the play-level dialog. Today the title is always drawn in the skin's title font, so a long name, or one with the deadly marking added, runs past the room between the title margins and into the frame. The whole name should always show inside the frame. When a name would not fit, the title should be drawn smaller, just small enough to fit, with a floor below which it does not shrink. Names that already fit should look exactly as they do now.

At the moment setLevel passes levelDisplayName(name, deadly) straight to setTitle. FancyWindow upper-cases the title and draws it in the skin's title font, and nothing checks its width. The room for the title is the dialog's WIDTH less TITLE_MARGIN on each side. A long display name, or one with the deadly suffix, measures wider than that and spills over the frame. FancyWindow now takes a title font of the window's own through setTitleFont. It does not own that font, and the font only takes effect at the next setTitle. So the dialog can keep its own font and switch to it only when the title needs it.

In setFittingTitle I first go back to the skin's font by calling setTitleFont(nullptr) and then setTitle. I measure getTitle() rather than the raw text, because setTitle upper-cases it. If the width fits the room, I stop, and fitting names look exactly as they do now. Otherwise I create smallTitleFont with DOZE::Fonts::createTitleFont, once, the first time a title needs it. I guess a height by scaling the skin font's height by room over width. Glyph widths do not scale exactly with height, so I step the height down one pixel at a time until the title fits or reaches SMALLEST_TITLE_PIXELS. Then I set the font and call setTitle again so it takes effect. The unique_ptr member outlives every use, which the non-owning pointer requires. If the skin has no title font, the width counts as zero and the title is left alone.

A test should pin down a long deadly name and check that its title width stays within the margins. It should also check that a short name keeps the skin's font, and that switching from a long name back to a short one returns to the skin's font.